When zelrun is told to stop with SIGTERM while its job (zelwrkjob) is running, the job is probably left alive or ended without the report we get on a timeout. We want zelrun to kill the job in the same way as on a timeout: exit code 6, a message saying zelrun was asked to stop and that zelwrkjob was killed, the usual summary with the section left open, and no download record written. Service managers and operators stop zelrun this way, and a job that lives on after zelrun has gone can go on changing the database unseen.

Today the test for a killed run covers only the timeout. It opens a demo installation, has a second client hold Mvs510Prv in exclusive mode (or hold an exclusive SQLite transaction), and runs zelrun with --timeout 1 on job U. It then checks for exit code 6, the "ran longer than 1 s and was killed" line, a summary ending in "section open", and a job file whose first line starts with "Datum: " and whose last line is not empty. Nothing checks what happens when zelrun itself gets SIGTERM. My guess is that zelrun dies from the default handler while zelwrkjob, blocked on the lock, keeps running and later finishes its section once the lock is gone.

The fix in zelrun is to catch SIGTERM, kill the child the same way the timeout does, and reach the same exit path with a different reason: "asked to stop; <path of zelwrkjob> was killed". I want both causes to go through one kill-and-report path. A second, separate shutdown path would likely drift from the first in exit code, summary and record handling. This reuse is also what lets one test cover both cases.

For the test I turn the single run into a table of cases, each with a full argv and the expected reason text, and call RunProcess with inst.Work() directly instead of Zelrun. For the stop case, /bin/sh starts zelrun in the background, sleeps a second, sends TERM to it, and waits for it, so the shell's exit code is zelrun's. zelrun's path goes in as $0 so no quoting is needed. Each case gets a fresh Installation and lock holder, and SCOPED_TRACE tells the two cases apart in failures.

The key thing to pin down is that the job is really gone. Once the holder commits and the database is free, a surviving zelwrkjob would go ahead and close its section. So after the commit the test sleeps about 1.5 s and only then reads the job lines, expecting the section still open. It also checks that the download record does not exist. That needs an inst.DownloadRecord() accessor, which I still have to check for or add in the test helpers. The sleep is a tradeoff: it makes the test slower, but without it the test could not see a job that outlives zelrun. The test also needs <thread> and <chrono>, and the Program helper must give the same path zelrun prints in its message.